The service cannot pass its configuration to the nfqueue packet driver. The hand-back mark mask, the number of queues per adapter, the core's state folder and a way to send warnings to the core log all need to reach it. Today the driver always starts with default options, so these qbcore.conf settings and the state folder have no effect on it.

Right now the packet driver factory takes only the backend name. For "nfqueue" it builds a TNfqueueDriver with no arguments, so TNfqueueOptions keep their defaults. The driver needs the hand-back mask, the queue count, the state directory (for the conntrack accounting record) and a warn callback, because it checks for other programs using its mark bits. I give the factory a second parameter, a TDriverSettings struct with a default of {}, so that existing callers still compile. Inside the nfqueue branch I copy its fields into TNfqueueOptions and move the string and the std::function across.

I keep TNfqueueOptions out of the shared header so that callers never see backend internals. The memory backend ignores the settings. TCoreMain::OpenDriver must now fill in the struct from its options, with data_dir as state_dir. A test should check that the nfqueue driver is built with those values and that an empty state_dir means nothing is kept.